The headless batch tool (terval-batch) should be able to write the report PDF without carrying the interactive print command's dialog and prompt machinery. The drawing of a whole report document is needed outside print_command, so PDF output is shared rather than duplicated.

Today print_command.cpp holds a file-local helper, drawAndEnd. It calls drawReportPage inside a try, catches std::exception, calls canvas.endDocument() unless some other exception escapes, and reports whether every operation drew. Next to it sits reportPdfBytes, which builds the PDF in a QBuffer from a QPrinter. I'm moving the PDF path into its own unit taking a QPageLayout, resolution and title, so batch code needn't build a QPrinter. That unit still needs the "draw, then always end the document" rule. So the helper moves into report_page as drawReportDocument, declared next to drawReportPage, rather than copied, or left private to print_command.

The behaviour stays the same. A failure part way still ends the document, and what was drawn before it stands. The return value is false only when an exception escaped. This needs the <exception> include here; print_command drops its own. Tests should pin three things: a throwing canvas operation still produces one endDocument call with a false result, a clean draw returns true, and non-std exceptions still propagate.